Decoding many quoted-printable property values in a row does unnecessary work: the scratch buffer is shrunk after every value, so the next value has to grow it again and zero-fill the new room. Reuse should cost no more than the decode itself, with unchanged output.

Right now `ValueText::append` resizes `m_bytes` up to `raw.size()` before decoding, then shrinks it to the decoded length so that `m_bytes.size()` can serve as the length of `bytes`. With a vector-like buffer, each later grow value-initializes every element past the shrunk size. A stream of quoted-printable values therefore keeps re-clearing memory it has already touched. The shrink exists only to carry the length, so I drop it. I grow the buffer only when `raw.size()` exceeds its current size, and I build `bytes` from `m_bytes.data()` plus the return value of `decodeQuotedPrintable` directly. That return value needs to convert cleanly to `qsizetype`, which I still need to confirm.

The cost is that `m_bytes.size()` no longer matches the decoded length. Anything else that reads it that way probably needs a look. Stale bytes from a longer earlier value stay past the end of the view, which is harmless because the view stops at the decoded length. An empty `raw` may give a null data pointer with length zero, which should be fine. A test should decode a long quoted-printable value and then a shorter one, and check that the second result is exact, with no leftover trailing bytes.